When I choose Save Plot… or Measured Material… from an analysis view, the file dialog and any message box open over the design window, and that window jumps in front of the plot they are about. Dialogs should open over the view I am working in.

Today QtHost passes window_ as the parent to QMessageBox in MsgBox and to ChoosePlotFile and ChooseMaterialFile in ChooseFile. When the command starts from a separate view window, such as the impedance, emissions or compare view, parenting the dialog to the design window raises that window and hides the plot. I'll add a private DialogParent() helper declared in the header, which needs a forward declaration of QWidget. It returns QApplication::activeWindow() when that window is a child of window_ and is not window_ itself. Otherwise, including when there is no active window, it returns window_. Limiting it to direct children keeps unrelated top-level windows, such as the help window, from becoming parents. I'm not sure yet how help_ is parented, so that still needs a look. It also returns null safely when window_ is null.

The same header also changes the WritePlotPicture override to take a PlotPicture instead of a Plot, to match the WindowHost interface. The test host override has to change to match. A test should open a view, make it active, trigger Save Plot, and check that the dialog's parent is that view and not the design window.